Several test files each carry their own private copy of the same small helpers: writing a sine wave file with libsndfile, and reading or writing a whole file as bytes. The copies have already drifted in signature and behaviour. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this own-sound test, an anonymous-namespace WriteSine takes a path, a libsndfile format, rate, channels, duration and frequency. It writes a sine of amplitude 0.5 into every channel and reports whether all frames were written. Another test has nearly the same function, but with the frequency fixed at 440. Several window and profile tests each define their own ReadAll or ReadFile, and some define a WriteAll. In some files WriteAll returns bool; in others it is void and uses QVERIFY and QCOMPARE inside. That is the drift I want to end by moving these helpers into a shared test header, which I include here and drop the local copy.

The shared WriteSine keeps the explicit frequency parameter, since this file needs different frequencies. The other sine test therefore passes 440.0 at its calls. The shared WriteAll returns bool rather than asserting inside, because a QVERIFY in a helper only returns from the helper, not from the test. Callers that used the void form now wrap it in QVERIFY. The ReadFile calls become ReadAll. The existing decode and frequency tests, plus the skip path for formats libsndfile cannot write, should still pass unchanged.